Reading registers for symbol evaluation and for the stack window still reaches straight into the per-core saved context. So the core-context header is pulled into code that has no business with it. The stack window also never learns when reading R1 fails: it goes on to read the stack from whatever value it got. Register reads from these consumers should report success or failure the way the other current-core reads already do. A failed stack-pointer read should show up as an unreadable stack, not as wrong words.

Today the symbol target's register callbacks (read_gpr, read_gpr_high, read_spr, read_cr, read_msr) each wrap a call on ppc::current_context() in target_read. That runs the lambda through run_operation and then checks memory_read_blocked. It works, but it ties this file to core_context.h. The operations layer already has access_result-returning current-core reads for the PC and CR and a wide result for 64-bit GPRs. So I'd rather route the registers through that layer and let core_context.h become a header only context-managing code includes. To support that, the shared record and memory types move into target_types.h. Files that really use core_context, such as the breakpoints code, then include it themselves.

I keep the memory_read_blocked check on top of r.ok, so the result matches what target_read returned before. A small helper copies r.value and combines the two conditions. read_gpr_high keeps its early false when the target has no 64-bit GPRs, and takes the high word of the wide result. The operations side needs a 32-bit GPR read. read_current_msr also has to change: it currently returns ok as true without running the operation, so a failed MSR read would slip through. I still need to check that a current-core SPR read already exists there.

In the stack window, a failed R1 read leaves last_stack_pointer alone. The failure is passed as the flag stack_value already takes for a misaligned SP, so those rows probably render as unreadable. A test should check that a failing operation makes each callback return false, MSR included, and that a blocked memory read still yields false.